The rows-in-flight test for the preparation passes only uses a tall, narrow image (90 columns). The scheduler is being changed so that a step can be cut into strips of columns, with a wider minimum strip, and also into pieces of rows. At 90 columns a step is never cut by column. So the test would not notice if strips of columns wrote or missed the wrong samples. The test should also check an image wide enough to be cut into several strips, and the bytes must still match the whole-plane preparation at every band count.

The test builds one 90×900 source per kernel case. For each of three call areas (the whole image, one inside it, and one clipped at the bottom) it runs `PrepRun` with 1, 7 and 40 bands. It then memcmps every plane row of `areas.r0` against `WholePlanePreparation`. Height is the only dimension made large: the tall image makes each ring of rows wrap many times. The width is fixed at 90, which is 23 groups of four.

The scheduler now cuts a stage's step into strips of `std::clamp(groups / kNarrowestStripGroups, 1, bands)`, where the constant is 192 groups. At 23 groups that is always one strip, so the current geometry only reaches the new row-cut path. The column path is never reached: left offsets, widths of `4 * groupsPerStrip` clipped to the area's right edge, and strips laid side by side within one row cut. A 1700-wide image is 425 groups, which gives two strips once there are at least two bands. With 7 bands that means four row cuts per strip, unless the step's height divided by `kFewestPieceRows` limits it. With 40 bands the row cuts are held back by that same bound. With 1 band it is a single whole piece. So the three existing band counts cover a single piece, columns plus rows, and columns with capped rows, all on one wide image. A height of 90 keeps it cheap, and it is probably still more than one 64-row step once the margins are added.

I could add a separate test for the wide case. But the assertion loop is exactly the one I want, so I'd rather make the geometry a parameter. A small local `Geometry` struct holds width, height and its own list of call areas. The source is built per geometry, and `width` and `height` come from it, so `NestedAreas` and `MakeSource` get the right bounds. The loop body otherwise just moves one level deeper. The tall geometry keeps its three areas unchanged. The wide one needs only the whole area, because what matters there is column splitting, not clipping at the top or bottom.

The test should pin down that every plane sample in `r0` is byte-identical to whole-plane preparation, for each kernel set, geometry, area and band count. The failure message should keep the row, plane and band count. A seam between strips would show up as a mismatch at the column where the second strip begins, which is 852 for two strips of 213 and 212 groups. A dropped row cut would show up as a whole wrong row.